Whatever the collector sends ends up in the helper window as-is. A status, health or usage text with thousands of line breaks, control characters, a 100 kB line or one character carrying 100,000 accent marks breaks the window. The rows grow tall or move and the window changes size, and a huge cluster can freeze the window for seconds while it lays out. The same holds for a hostile host name.

Each value should stay on one line in its place, whatever arrives. The window should keep responding. Log output arriving in many small reads should redraw about once per frame and end on the last read, not redraw once per read.

Today the info rows and the usage line are plain QLabels made by makeLabel. letShrink gives them a minimum width of 1 so a long value does not widen the window, and setRowValue passes the model's text straight to setText and into the accessible name. Width is the only thing guarded. A newline makes the label multi-line and taller, which moves every row below it and changes heightForWidth. Tabs, other control characters and paragraph separators reach the text engine unfiltered. A single grapheme cluster of 100,000 combining marks has to be shaped as a whole, and that takes long enough to stall the event loop.

Cutting the text at the edge with an elided QFontMetrics string would not be enough, because computing the elision still shapes the whole cluster. Stripping text in the model would not be right either, since the log should keep what the collector wrote. So I want a one-line label for these rows and the usage line. It turns breaks and controls into spaces, caps each cluster to a bounded number of code points and keeps surrogate pairs and joined emoji whole before anything is measured. The view then calls setLine instead of setText. The accessible name should be built from what the label actually shows, not from the raw text.

The log is a separate matter. The existing burst test counts MetaCall events on the view and expects the placeholder to stay until one refresh after the burst. That ties the test to a queued-call mechanism and to a burst that never yields to the event loop, which is not how collector output arrives. Real output comes in many reads, each in its own turn of the loop. What matters is that the log text widget paints far less often than it receives reads, that rows whose text did not change do not repaint at all, and that the final picture is the last read. I will rewrite the test to call processEvents after each of 500 setLog calls. The text is replaced on each read rather than appended to, so growth cannot explain a paint. The test requires the log to paint at least once and fewer than reads/10 times, and the status row zero times. It then grabs the shown log and compares it pixel by pixel with a fresh LogText that has the same font, palette, size and final text. The Window colour has to be set explicitly because it is inherited from the window and setPalette alone does not carry it over.

For the hostile texts I want a data-driven test with four rows: 3000 line breaks, a mix of tabs and controls, one cluster of 100,000 marks, and a 100 kB line. A reference window with ordinary values gives the expected position and height of every part by object name: the rows, the ZIP field and label, the instruction, the badge, the button, the log area and the panel. For the value labels and the usage line only the width is left out, because they are as wide as their text.

The hostile window uses the text as host name, status, health, usage and log. After settling and waiting a frame for the log, it must have the same size as the reference, every part must sit where it did, and nothing may reach past view width minus 20. The usage line must contain no newline when the input had one.

Finally, I time everything from the updates through the full grab and allow less than 3000 ms. The point is that the window answers within a frame or two and does not spend the seconds a huge cluster would cost to lay out.